On a document's line grid, typing an article code into the code cell does nothing. The line should be filled the way picking the article fills it. Separately, leaving a document that is open read-only asks about cancelling changes, although no change is possible. It should simply close.

Today TFGMaestroDetalle::CrearControles gives the lines panel only the warehouse list, so a code typed in the code column is never looked up. The picker (FInsertarLineas) already knows how to fill a line from an article. It is getting a lookup that takes a code and returns either an empty string or a message to show. I'll wire the panel's CompletarLinea hook to that lookup instead of duplicating the filling logic in the frame. I'll guard against FInsertarLineas being null, in which case the hook returns an empty string. A document type without a picker then leaves the line as typed rather than failing.

tbSalirClick currently always calls CancelarCambios. When soloLectura_ is set, nothing could have changed, so I'll call CerrarFrame directly. Tests should cover several cases. A known code typed on a line should fill it, and a quantity typed beforehand should stay. An unknown code should show a notice and keep the code cell open. Closing a read-only document should not prompt.